The exit flush runs the app's `before_quit` on the way out. That call reads config files and then writes them, but only its writes hold the way out's deadline. An ending that comes during a slow read, or that closes writes first, can land between the read and the commit. Reading and committing should be one write, so an ending either finds nothing opened yet or waits for the commit.

In `run_exit_flush`, `g_armed` is swapped to null with `compare_exchange_strong`, and then `app->before_quit` runs. The comment says its writes hold the deadline "as every write does". So the gate is held only around each write, and never around the read that comes before it. If the folder is slow to answer that read, the ending can arrive in the gap. The flush then commits a change that the ending never waited for, or it reads after the gate has already closed.

I will put a `WriteGate::WriteInProgress` in scope before `before_quit` runs, after the disarm check. This matches the other read-then-write paths, which now take the guard before their first load. Those are `flush`, `list_unchanged`, `edit_config_file`, `write_or_ask`, `add_project` and `promote_to_family`. I would rather do it here, at the one call, than have every `before_quit` body remember to do it. If the gate is already closed, the guard should probably wait or refuse before any read happens. I still need to check that the guard can be held again, since `flush` takes one of its own, probably from inside `before_quit`. A test should close the gate, start the exit flush, and show that the file is neither opened nor changed.